Pressing Escape in the site window or the help window currently does nothing. Both should close on Escape, the same way their close button or "CANCEL" does, because users expect Escape to dismiss a secondary window like this.

SiteWindow and HelpWindow are plain QWidgets, so neither has dialog-style Escape handling. Each overrides closeEvent to ignore the event and hand the close to program logic: setup::Command4_Click for the site window and help::Form5_Close for help. The program state then decides whether to hide the window. I want Escape to take that same path. So in a keyPressEvent override on each window I call close() when the key is Escape, which routes through closeEvent. I won't hide the widget directly. Every other key goes to QWidget::keyPressEvent so normal handling stays. Both headers declare the override, and both sources need QKeyEvent included.

The test goes at the end of the site-window journey. Escape on h.Sites() should leave it hidden. Then clicking the "Question_3" label opens Help, and Escape on it should hide that too. This checks only that each window ends up hidden, not that the close goes through program state.